When a user picks Claude in the settings screen, the app saves the provider's display label ("Claude AI") as the selected AI. That ties saved settings to on-screen wording. The saved choice and the in-memory provider should be a stable short identifier ("claude").

The settings test selects menu entry 3 and emits activated(3). It then expects both s().ai.provider() and the stored "selected_ai" preference to equal "Claude AI", the same string that aiProviderByName takes. Storing the label means any later rename or translation of that label would leave old settings pointing at nothing. I am moving the provider choice to an identifier. The test should then pin "claude" for both the live state and the persisted value. The model field should still fill from the default model that aiProviderByName("Claude AI") returns, so the label lookup stays in use for that. Existing stored values that still hold the old label probably need mapping on load. That mapping lives where preferences are read, not in this test.

The test's init also has to change. Other tests now create a FileOpener and assign it to fileIntake on the AppContext. This fixture probably needs the same wiring, or screens that expect a file intake could fail. I construct it with the context as its parent, so cleanup needs no extra step.